While an upload runs, the service keeps every request that arrives behind it and carries out each one later, in order. A client that repeats a request, or a user who clicks through several slots, makes the keyboard repeat uploads and pass through every slot they clicked. Nothing limits how many requests can wait.

Repeats of a request that is already waiting should count once. Only the newest slot choice should reach the keyboard. An upload asked for after a slot choice must still write that slot. Past a fixed number of waiting requests, new ones should be refused with an error that says the service is busy.

Today, any request that arrives during an upload goes into a queue and is carried out as it was asked. The existing orvctl test states this directly: after slots 3 and 4 are queued behind an upload, it expects a change to slot 3 to have been seen, and its comment says "the first queued change was carried out too". So thirty identical Upload calls would give thirty uploads. A run of SelectSlot calls walks the keyboard through each slot, and the queue has no size limit. The same burst from a client that retries can keep the keyboard busy for minutes and makes the wait unbounded.

I want two merge rules and one limit. The first rule: a request identical to one that is already waiting does not wait a second time; it joins the waiting one. The second rule: a new slot selection takes the place of the older selections that wait. The rules must respect order, though. An Upload asked for after a selection writes that selected slot. So an Upload(TRUE) that follows SelectSlot 2 is not the same request as the Upload(TRUE)s that came before it, even though the arguments match. It should probably be keyed on the slot it will write, and a selection should only replace selections that have no upload waiting between them. Without that, slot 2's upload would fold into slot 1's, or a later selection would change which slot an earlier upload writes.

For the limit, I refuse new requests with org.orvane.Hid1.Error.Busy so the caller learns why. I do not drop the oldest waiting request instead, because a caller who has been told "queued" should not silently lose it. A request identical to one that waits is still accepted at the limit, since it adds no work. Sync with a code that nothing acts on is the simplest way to make many distinct requests, so the test uses codes 100 and up. It expects exactly 32 to be taken, then a refusal for both a further Sync and an Upload. After that, a Sync with code 131, which is already waiting, is accepted again. Once the queue drains and Activity is back to 'idle', a SelectSlot should run straight away rather than wait.

The coalescing test starts an Upload(FALSE) on slot 1 and waits until macro chunks are being written. It then queues 30 Upload(TRUE), then SelectSlot 3, 4 and 2, then one Upload(TRUE) followed by 30 more, then SelectSlot 0 and 5. Every call should report that it was queued. The outcome to pin down is that Activity reaches 'uploading' exactly three times: the running upload, slot 1 with lighting, and slot 2. The test also takes the slot writes from the log, the "0A 03 xx" frames, and collapses repeated runs of the same slot. That sequence must read 1, 2, 5. Slots 3, 4 and 0 must never be written, and slot 5 must be the final state once the service is idle.

Beyond the service's queue, the orvctl test that waits on a queued change has to change. Slot 3 must no longer appear as a change, and no "0A 03 03" frame may be logged, while the final slot is still 4 and the final Activity still 'idle'. orvctl's message for a refused request probably needs a look too, so that users see the busy reason rather than a generic failure.

Some edge cases need care. A selection that equals the current slot while it waits should still be handled by the same merge rule. Coalesced callers that asked to wait must all be answered when the one shared request finishes, not just the first caller. The limit counts distinct waiting requests, not calls. So thirty repeated uploads cost one place, which is why the first test never runs into the limit.